When another program holds a lock on a file, the conversion waits only about a third of a second before giving up. On a USB stick, a hard disk that is waking up or a network share, the other holder can easily need a second or two, so conversions fail that should have gone through. The error message also claims that another conversion is using the file, when any program could hold the lock. The wait should be long enough to outlast slow media but still short for someone watching, and the message should say that another program has the file locked.

Today `lockForConversion` counts attempts: up to 20 calls to `tryLock`, with 15 ms of sleep between them. That bound is in attempts, not time. It ignores however long each `tryLock` takes, and its total is far shorter than one write plus a flush on slow storage. I'm replacing the count with a deadline of five seconds on `steady_clock`, not the system clock, so a clock change cannot stretch or cut the wait. The pause becomes 20 ms. `tryLock` still runs once before the deadline is first checked, so a free file never waits. The `PermissionDenied` failure stays the same, but its text now says "Otro programa tiene el archivo bloqueado", because the holder need not be Vuelco.

The same work moves the file away from a bare path string. `BinaryFile` now keeps a `FilePlace`, a `FileIdentity` and whether the file is marked read-only, and the failure reports `mPlace.path`. A path-based `openForReading` forwards to the `FilePlace` overload so existing callers keep working. The POSIX and Win32 openers must build `BinaryFile` with the new arguments, and any other code that reads `mPath` probably needs a look.

Tests should check two things. A lock released after a short hold, well under five seconds, lets the conversion go through. A lock kept past the deadline gives the held-file failure with nothing written.